Restoring a company's batch-method dump from a file is not atomic today. The statements run straight against the company's live database, so a dump that is truncated or contains a bad statement part-way through leaves that database half-overwritten. Some tables hold the dump's data and others hold what was there before. A restore should either replace the database's tables with the dump's tables all together, or leave the database exactly as it was and report the error. It also should not leave any leftover helper databases on the server afterwards.

Right now `dearhiviraj` resolves the role from the file name and opens the file. It then builds connection params pointing at `outcome.database`, the company's own database, and feeds the stream to `db::restoreDump` on that connection. Each statement the dump contains takes effect in the live schema as it runs. If statement N fails, the earlier ones have already dropped, recreated and filled their tables, and there is no way back. Only `db::DbError` is caught, so any other exception escaping the restore would bypass the "GREŠKA!" message entirely.

My plan is to load the dump into a separate staging database and then move its tables into place with a single `rename table` statement. MySQL applies a multi-table RENAME all or nothing. The staging name is derived from the target, `tarvo_povrat_<db>`, along with a trash database `tarvo_staro_<db>` that receives the live tables being replaced. I considered wrapping the restore in a transaction instead, but dumps contain DDL (drop/create table), which commits implicitly, so that would not protect anything. Restoring into staging and then copying rows over with insert-select would be slower and still not atomic across tables.

The swap queries information_schema for the staging schema's base tables. For each one, if the live schema already has a table of that name, I add a rename of the live table into trash, followed by a rename of the staging table into live. If nothing was restored, I skip the statement. Live tables the dump does not contain are left alone.

Edge cases follow from this design. Leftover staging or trash databases from an interrupted earlier run are dropped before they are recreated. The staging name passes through `requireDatabaseName`, which comes from the catalogue identifiers header and probably keeps it within valid database-name limits. I quote the names with backticks. The admin connection uses the catalogue's params without a database. Cleanup runs whether the restore succeeds or fails, as long as the admin connection opened, and it drops both working databases. A drop that fails is swallowed, since the next restore drops them first anyway. I am widening the catch to `std::exception` so that the name check and anything else report through `outcome.message`. The restore connection sits in its own scope so it closes before the swap.

The header comment on `dearhiviraj` should state the all-or-nothing behaviour. In the existing test that deletes vouchers, I want to append a broken insert to a copy of the fin dump so it fails only after every table has loaded. The test should then check that `ok` is false, that the message starts with "GREŠKA! ", that the checksums still equal the damaged state, and that neither working schema exists. After that, the good restore should bring back the original checksums and also leave no working schemas behind.